When a table is asked for on a read-only handle and it does not exist there, the call fails with the error meant for a refused write, "database is opened read-only". That message hides the real reason. A read transaction may simply have begun before the table was made, or the database may have been opened read-only and cannot create tables. The caller should get a "no such table" error they can test for by kind. Its message should name the table and say which of the two cases applies.

Today TableCore::Open looks the table up. If it exists, Open checks its key index and syncs the schema. If it does not exist, Open always calls engine.CreateTable. On a handle that cannot write, that creation is refused, and the refusal comes back wrapped in the create-table error. A user reading it would think they tried to write, not that the table is absent. There are two cases: a read transaction's handle whose snapshot predates the table, and a database opened with read_only.

I would add a branch before the creation path: when engine.read_only() holds, return engine::ErrNoSuchTable and skip the attempt. The message names the table and picks its reason from engine.read_transaction(). A read transaction gets "at this read transaction's snapshot (a table created after BeginRead is not seen)". A plain read-only open gets "(a database opened read-only cannot create one)". I could instead check the error CreateTable returns and rewrite it, but that means matching on a message. Failing early is cleaner and never starts a write. The UseTable comment in the public header should also say that a missing table is not created in these cases and name the error, with its header.

The test should cover both cases. First, begin a read transaction, create "later" on the writer and commit, then check that the reader's UseTable fails with ErrNoSuchTable and the exact snapshot message. A fresh read transaction should then see the table. Second, close the writer, reopen the database read-only, and check the error and its message for a table that never existed.